When a channel is saved with an empty or unreadable RX frequency, the TX/offset handling still tries to work from that text and can store a stale or meaningless offset. Without an RX frequency, no offset should be stored, and a valid pair should store the correct one.

Right now StoreFrequenciesAndName treats an empty TX box as simplex by copying st.rxText. Otherwise it formats the TX box back into text with FormatTxFreInBand using r.Step. It then asks OffsetBetween to compare two strings, falling back to an empty FreOffset, and passes the offset text plus st.rxText to SetOffsetFreData. Each step re-parses text, and when the RX text does not parse, the code still calls SetOffsetFreData with it. What that produces for OffsetFre is unclear, and probably not "no offset".

I plan to parse RX once with FreTextToUnits and parse TX with FreUnitsInBandBy, so that OffsetBetween works on units. The offset direction and text are only computed when both values exist; otherwise they default. If RX exists, SetOffsetFreData gets the units. If not, r.OffsetFre is set to kNoOffsetFre. This needs the units-based overloads of OffsetBetween and SetOffsetFreData, which still need checking. I also need to confirm that the false flag to FreUnitsInBandBy matches how the old step-based formatting treated the TX value. Tests should cover an empty RX with and without TX (expect kNoOffsetFre and no direction), an empty TX (expect simplex), and a normal split to confirm the offset and direction are unchanged.